Opening large JPEGs one after another allocates a fresh pixel block of close to a megabyte or more for every decode. Re-encoding an 8-bit palette bitmap adds another large block for its 24-bit copy. Over a long session these same-sized blocks churn the heap. Large bitmaps should instead reuse freed pixel memory of the same size, while small images keep behaving as they do now. Nothing visible may change. Shared copies must stay correct and independent when written to. A decode that fails partway must still leave a drawable, partly filled bitmap as before.

Today the decoder builds its output as a plain QImage of the decoded width and height, in either Format_Indexed8 or Format_BGR888, and throws out-of-memory if that image is null. The encoder converts any non-BGR888 bitmap with convertToFormat, which is another full-size heap allocation. Nothing ties one large block to the next, so a viewer stepping through photos of the same size keeps freeing and requesting identical big blocks.

I am routing both allocations through a small pixel-buffer pool. allocateBitmap hands out a QImage, backed by a pooled buffer when the byte count reaches kPooledMinimumBytes and by an ordinary heap image below that. When the last QImage holding a pooled buffer goes away, the buffer returns to the pool rather than to the heap. A size-keyed free list is simpler than any general allocator tuning, and it matches the workload of many bitmaps of one size. In the encoder, only the palette case gets a hand-written expansion into a pooled BGR888 image, written byte by byte as blue, green, red. Out-of-range indices become black. Other formats still go through convertToFormat, because the large repeated case there is the decoder's own 8-bit output.

A pooled buffer carries no guarantee about its contents. The test therefore first allocates a 480 by 640 BGR888 image, fills it with magenta and lets it go. That leaves exactly one free buffer of the expected byte size. The next decode of that size must get the same address and still show the right colours in every quadrant. I also check that bytesPerLine equals width times three, since the pool sizes buffers as width times three times height. Any row padding would break that arithmetic. A static_assert keeps the chosen size above the pooling threshold, so a later change to the threshold cannot silently turn this into a heap-image test.

Sharing is the next concern. A picture box takes a copy through ShareFrom and outlives the original. The buffer must stay out of the pool while the copy lives, and must come back only when the box is reset. Writing a pixel into a further QImage copy has to detach onto new memory, so the shared pixels never change underneath the box. The test pins that by comparing constBits and re-checking the quadrants afterwards.

The failure path matters most to me. I build a CMYK Adobe-inverted JPEG with a restart interval of one row, find the first 0xD1 restart marker, and insert a truncated 0xFF 0xC4 segment in front of it. The decode then errors out after some rows. That error must surface as a JPEG error. The bitmap must still exist at full size on the same pooled buffer. A second EnsureBitmap must not throw, and drawing it must show red in the first rows. A pooled image is only as good as its lifetime handling, so an error unwinding past a half-filled pooled bitmap is exactly where I expect a bug would hide.

Finally, a small default image must leave the pool count at zero. I call releasePixelBuffers at the start and end so other tests see an empty pool. The palette expansion in the encoder probably wants its own check that a re-encoded 8-bit bitmap round-trips correctly. I still need to look at whether an existing encode test covers that path.